EAN and UPC barcodes print their human-readable digits as a single centred string in font D. Real printers set each digit under its own symbol character, with the number system and check digits beside the guard bars. They also switch between font A and OCR-B depending on the module width. Rendered labels should match the printer.

Today a LinearSymbol carries only its bars and its width. The renderer therefore has nothing to place digits by and centres result.text across the symbol, using font D at 18 or 36 dots chosen from the module width. For EAN-13, EAN-8, UPC-A and UPC-E this puts digits over guard bars and next to each other, unlike the printer. The fix is to give LinearSymbol a list of text places, each an x and a width in dots from the left edge. The encoders, which know the layout of guards and characters, fill it in. An empty list keeps the current centred line for every other symbology.

The encoders need to supply one place per printed character. Outside digits get a negative x or sit at the symbol's width. UPC-A leaves its long-barred characters bare. The renderer should fall back to centring when the count of places differs from the text length, for example when the check digit is not printed. The font is picked from the module width and scaled so that its advance fits the seven-module place. Tests should check where the digits land for each retail symbology, and that the font is A or OCR-B at the guide's cut-over module widths.